The scripted OpenCL fake can make a whole entry point fail, or fail clCreateBuffer / clCreateKernel by call number or size. It cannot fail one particular call among all the calls a session makes. It also cannot tell which kernel a set-arg or enqueue call was about, or whether the runtime passed a stale or foreign handle to anything other than a release. We want to walk a full GPU session, fail each call in turn, and check that the runtime recovers cleanly and releases everything it made.

Today the control header offers fakeClFailEntry, which makes every call of an entry point fail, plus failures of buffer and kernel creation by call number or byte size. The record side counts calls per entry point and logs their names in order. Bad handles are only counted when they are released. That is too coarse for a sweep that fails the first call, then the second, and so on through start-up, uploads, steps, render passes, the volume export and a resize. A whole-entry failure hides every later call of that entry point. The call log also cannot say which kernel a failure landed on, and a stale cl_mem given to an enqueue goes unnoticed because the effect ignores most return codes.

So I'm adding two declarations. fakeClFailCall(n, error) counts every entry point together, 1-based since reset, in call-log order. fakeClFailEntryCall(entry, n, error) counts one entry point's own calls. For both, 0 means none. In enter, the global number is checked first, then the per-entry one, and the whole-entry failure map comes last. On the record side, fakeClInvalidHandleCount counts every non-release call given a handle that is not live. A kernel's null buffer argument is excepted, since binding null is legal. fakeClCallLogKernel returns the kernel name that sits beside each log entry, and "" for calls that have nothing to do with a kernel. To make that work, kernels store their name, and enter takes an optional kernel argument.

The header comment needs to mention the new script and record items. The runtime has to start checking its results, as copyBuffer and transferState now do. The new fault test should pin these down: each failing call leads to its defined outcome, the next fault-free frame renders, created equals released per kind, and both bad releases and invalid handles stay at zero.